Every run of the test game server sends the same sequence of connection challenges, because the random state always starts from one fixed value. I want an optional seed on the command line that gives a different sequence that repeats from run to run. Without a seed, the server should behave exactly as it does today.

Right now ServerOptions has no way to influence the challenges. GameServer holds randomState_, which always starts at 0x9e3779b97f4a7c15 and feeds a shift register, so every server draws identical challenges. I'll add an optional 64-bit challengeSeed to ServerOptions. I'm using std::optional, not a plain integer with 0 as "unset", because 0 has to be a valid seed and leaving the seed out must keep the current sequence byte for byte. The constructor will seed randomState_ only when a value is present. The raw seed can't just be copied into the state. Neighbouring seeds would produce related challenges, and a state of 0 would leave the shift register stuck there. So I'll mix the seed with a splitmix-style finalizer and fall back to the default constant if the result is 0.

Option parsing needs a --challenge-seed flag that accepts a decimal number from 0 to 18446744073709551615 and rejects anything else. The test should check four things. The same seed repeats its sequence, and so does running with no seed. Each seed tested, including 0 and the maximum, gives a sequence different from the unseeded one. Seeds 1 and 2 give different challenges. Every challenge is still 32 hex characters.